When a site is configured to activate new users immediately, the registration success page still tells people to confirm their address through an emailed link. No such link is sent, so the message misleads them. The page should say the account is already active and they can log in.

Right now RegisterPage, on the "okreg" result, always shows the same paragraph. It tells the user to confirm the address with the link we mailed and then log in, followed by a link to kLogin. That text only holds when confirmation is required. With the AutoConfirm option on, the account is active straight away and probably no mail goes out, so the text sends people hunting for an email that never arrives.

I'll make the paragraph depend on visit.Owner.Options().AutoConfirm. When it is true, the page says the user is active and can log in now. When it is false, the page keeps the existing wording. The Accesso link to kLogin stays in both cases. Reading the option at render time keeps the page in step with the same setting that decides whether an account gets activated. I'll add a short comment on why the two texts differ. A test should render the "okreg" page with AutoConfirm on and with it off, check that each shows the right message, and check that the login link appears both times.